The fuzzer and the fault-sweep test each check the console for messages like "- Creating binary image..." in their own way. Both should use one shared check that compares whole messages, so an argument echoed back inside one message can never pass for another.

Right now the fuzzer asks HasMessage(B.Sim, ...) whether the run wrote "- Creating binary image...\r\n" or "- Clearing GPP1 data...\r\n". The sweep test has its own HasLine and HasErrorLine over Outcome::Lines, the second doing a prefix test for "ERROR: ". Two helpers for one question can drift apart, and a looser match could let a message that merely contains the text count as a hit. I'm adding one HasMessage in the board fixture. It takes a vector of u16string messages and narrows each with NarrowText. By default it compares the whole message. With Start set it compares only the prefix, which covers the "ERROR: " case.

Taking the message list instead of SimFirmware lets both callers share it: the fuzzer passes B.Sim.ConsoleCalls, probably already a vector of u16string, and the sweep passes O.Lines. The sweep's HasLine and HasErrorLine go away. Whatever defines the old HasMessage(Sim, ...) still needs a look so it doesn't clash with the new overload or linger unused. A test should pin down that an exact match passes, a message holding the text only in its middle fails, and the prefix mode accepts "ERROR: " lines.